Each tracked analytics event is written to the event store in its own transaction, so a burst of events tracked while the tracker is busy costs one commit per event. Events that arrive together should be stored together: one transaction, all or none, keeping their order and returning their ids.

Today `EventTracker::track` builds the structured record, calls `store`, which dumps the JSON and calls `AnalyticsEventStore::add`, and then calls `sendWhenGathered`. Each `add` steps the insert statement alone, so SQLite autocommits every event. The test checks this: five events queued behind a busy dispatch queue should produce one commit in the write-ahead log. I want a `trackAll` that takes several events, builds each record with its own UUID, and hands all payloads to a store-level `addAll`. `addAll` wraps the inserts in BEGIN/COMMIT, rolls back on the first failed step, and raises `count_` only after a successful commit. Both `add` and `track` become single-item callers of the batch paths, so there is one code path. The install event in `start` also goes through `storeAll`. Splitting out `structuredRecord` and a static `dumped` keeps the record-building separate from the storing.

There are edge cases. An empty batch should return early, and storing without a store should do nothing. On failure, nothing is counted, and the log message gives how many events were lost. Trimming beyond `maximumStoredEvents` still happens after the insert. The test tracks five events while the queue is blocked, with a huge batch size and gather delay so that nothing is sent. It then expects six stored events and exactly one more committed transaction in the WAL, counted from the frame headers that carry the current salt. Whatever feeds a blocked queue into a single `trackAll` call probably lives on the caller's side and still needs a look.